The reception code still carries the old MFC-style "C" prefix on its class names: CReceivedBytes, CReadingReports, CLiveDecoder, CLiveDemodulator, and others across the project, such as the document class still called CSonicLinkData. The rest of the codebase is moving to plain names. The mix makes the headers read inconsistently and leaves new code unsure which style to follow. The wanted outcome is that the live decoder header and the files that use it name these types without the prefix, with behaviour left exactly as it is. This is a pure rename.

The live decoder header declares LiveTransfer, which holds a CReceivedBytes and a ReceptionReport. It also declares the abstract CReadingReports interface that the reception worker threads call back into, and CLiveDecoder. CLiveDecoder keeps a CReadingReports pointer, a CReceivedBytes buffer exposed through Bytes(), and a CLiveDemodulator for the collected samples. None of the logic is wrong. The problem is only naming: the "C" prefix is a leftover convention that the project is dropping everywhere.

In this header I rename CReadingReports, its virtual destructor and CLiveDecoder to their unprefixed forms. I also update every use of the renamed types: the LiveTransfer member, the OnStart parameter, the Bytes() return type and the private members. I considered keeping type aliases from the old names so other code would not have to change at once. I'm not doing that, because aliases would keep the old style alive indefinitely. The callers are in the same tree, so renaming them all together is manageable.

The header depends on ReceivedBytes and LiveDemodulator, which are declared elsewhere, so those renames have to land together with this one. Callers must follow as well: the fuzz target's quiet reporter that implements the reporting interface, the demodulator tests, and the resource-bounds tests. The document class becomes Document, with its header now document/document.h, so includes change accordingly. Any dialog that implements ReadingReports and any code that constructs LiveDecoder probably needs the same rename, and I'll search the whole tree for leftover C-prefixed references.

No new behaviour needs testing. The existing demodulator, live decoder, fuzz and resource-bounds tests should build against the new names and pass unchanged. That is the real check that nothing shifted beyond spelling. A clean build with no stale references confirms the rename is complete.